Book-list entry lines are built wrongly when an entry has both a full book-file path and a server location: the server value is silently dropped and the line is written as a local file book. A server location should never be quietly ignored.

Right now the BookListEntryLine test pins one specific behaviour. An entry with the POSIX path "/app/Data/kxAcc000007.MDE" plus the server argument "ignored" produces a line that splits the path into folder "/app/Data" and file "kxAcc000007.MDE". The server value disappears. That is the only case that supplies both a path and a server. It is also the only POSIX-style path. The other cases cover a plain Windows path with no server, and a bare book name ("kxAcc000008") with a server ("db1"). Keeping that expectation would lock in the silent discard, which is the behaviour I want gone.

I am removing that case rather than rewriting its expected string. I am probably changing how the line builder treats a path-plus-server entry in the non-test code, and that still needs a check there. The Windows-path case and the server-book case must keep passing unchanged. That confirms folder/file splitting for local books and location output for server books still work. I should also check whether POSIX-only paths need their own case without a server, so that splitting on "/" stays covered.